In-process bots at a table get every server message the same way a remote client does. Each message is built into text, and each bot then parses that text again, so a table broadcast is reparsed once per bot. Bot requests go through text in the same way. In-process bots should exchange structured messages directly, and remote clients should keep receiving the same text as today.

Today ITableHost::Send takes a QString. TTable builds every message with msg::Build before it calls Send, both in Broadcast and in the direct sends such as the start message and TTableClosed. The host then passes that string to a bot's Receive, which parses it back into a TServerMessage. When several bots sit at one table, a single broadcast becomes one build plus one parse per bot. Bot requests take the same detour through OnRequest as text, which the host presumably parses before handling. Building to text only makes sense at the boundary with a real client.

I'll change Send and Broadcast to take msg::TServerMessage and let the host decide what to do. A bot gets the message through a now-public Handle. Anyone else gets msg::BuildMessage output via OnSend. SendRoom has to hold a TServerMessage instead of a QString, and the toAll lambda in Dispatch changes the same way. For requests, I'm adding OnRequestMessage plus a Receive overload on the host that dispatches the variant directly. OnRequest stays for remote use, and OnRequestMessage must be cleared wherever OnRequest was cleared. Tests should check that a human still receives the same text as before, and that a bot gets the same variant for a broadcast without going through text.